The SDL window only passes keyboard keys to the game. Mouse movement, clicks and the wheel are ignored, and game controllers do nothing. Players should be able to use the mouse in the scaled, letterboxed window, with positions mapped to game coordinates. A pad's D-pad, left stick, A/Start and B should act as the cursor keys, Return and Shift. The journal also needs a way to intercept the media the host creates.

At present SdlHost::run handles SDL_KEYDOWN and SDL_KEYUP inline in its event switch. It sends repeats to keyRepeat and other keys to keyDown or keyUp through virtualKeyFor. Every other event without its own case lands in the default branch and is dropped. Mouse input has to go through the letterboxed view rectangle (view_) to become game coordinates, and controllers have to be opened and turned into the same key codes. Putting all of that into run would swell an already long loop. It would also only be testable with a real window. So I'll move input handling into its own SdlInput object that the host owns. I create it right after openWindow with the window, call startControllers, and let the default branch pass every unhandled event to input_->handle(e, game, view_). A test can then push synthetic events through SDL's queue with only SDL_INIT_EVENTS and a fixed view rectangle. I reset input_ in the destructor before the renderer and window are torn down.

Separately, media() gains a wrapMedia hook. It is a std::function applied once, when the media is first made, so the journal can wrap it. Tests should pin down the button mapping: D-pad to 38/40/37/39, A and Start to 13, B to 16, and X and Back producing nothing. They should also check that the left stick presses past the dead zone and releases inside it, that mouse coordinates are mapped through the scaled view, and that key repeats still reach keyRepeat.